The term dialog ("Add New Term" / "Rename Term") handles a blank entry badly. After "Term can not be blank." it closes and reopens with what was typed, when it should stay open until the author enters an acceptable term or cancels. This should behave the same way as the preferences dialog's password check. Separately, panes that edit a leaf's text fields need one document call that takes the text box's UTF-8 text, cuts it to what the field holds, and stores it in the records' code page.

Today AskTerm runs a loop. It calls AskText, converts the answer with Utf8ToWindows1252 and checks it with IsTermAcceptable, which reports the blank-term message. If the check fails, it sets question.initial to the typed answer and asks again. So every refusal dismisses the dialog and shows a new one. The change to the preferences dialog already hands the check to the dialog through an accept callback. I want AskTerm to do the same: set question.accept to a lambda that converts the candidate to Windows-1252 and calls IsTermAcceptable, then call AskText once. The returned term is converted again, and cancelling still gives an empty string. I keep the conversion inside the callback because the rule applies to the term as the record holds it, not to the UTF-8 text. The header comment needs to say the dialog stays open. Tests should check three things: a blank entry reports the message and the same dialog stays up, an accepted term comes back in Windows-1252, and cancel yields an empty string.

For text boxes I add EditFieldText. It applies FitToField to the UTF-8 text, converts the result, and passes it to the existing SetFieldText, so titles still relabel tree items. FitToField probably lives in PaneContent.h, which is why that include comes in. Since the cut happens before conversion, a character is never split mid-sequence. A test should cover an overlong UTF-8 entry with non-ASCII characters.

The kMinDifficulty and kMaxDifficulty constants go, because they appear to have no remaining users in this file. I still need to confirm nothing else here refers to them.